The end-to-end tests read the pid out of a serial-port lock file in two places that each have their own copy of the same few lines. The slow-line fixture has a private static helper, and a free function further down the file does exactly the same thing. Two copies can drift apart, and a reader has to check that they agree. I want one lock-file reader in this test file, placed early enough that the slow-line tests and the later terminal tests both use it, with no change to what any test checks.

Right now there are two identical readers of a lock file's pid. SlowLineE2E carries a static member, LockHolderOf, which opens the path with an ifstream, reads a long long and returns it as a pid_t, or 0 if the read fails. Further down, after the Terminal class, a free function named LockHolder with a doc comment does the same thing. The fixture's TearDown-style cleanup uses the member to decide whether to unlink the lock file after killing the child. Two tests use it to check that the lock file names km52t's pid while the open or close is still slow.

I'm removing the duplicate, not adding behaviour. The code suggests two ways to do it. I could keep the fixture member and have the later code call it. But that code isn't part of SlowLineE2E, so it would have to write SlowLineE2E::LockHolderOf, which would tie unrelated tests to that fixture. I could instead keep the free function. It already has a comment and a neutral name. The problem is that it is defined after the fixture, so the fixture can't see it yet. So I'm moving the free LockHolder, comment and all, up next to HeldOffByTheMainThread, just before SlowLineE2E, and deleting both the member and the old definition.

After the move, every use of LockHolderOf has to become LockHolder: the unlink check in the fixture cleanup and the two EXPECT_EQ assertions. Anything after the old location already calls LockHolder and resolves to the earlier definition without any edit. I should grep the file for any other LockHolderOf I might miss. Whether it compiles will show whether I got them all. The new position has to stay at namespace scope, in the same anonymous namespace if there is one, so its linkage doesn't change.

The edge cases stay as they are, because the body is unchanged. A missing file or an unparsable first token gives 0. Since a real child pid is never 0, the cleanup won't unlink a file that belongs to someone else or that isn't there. A pid bigger than pid_t still narrows the same way as before.

No new test is needed. The real check is that the existing suite builds and passes unchanged. In particular, the two SlowLineE2E cases still see km52t's pid in the lock file during the slow open and close, and the terminal tests that use LockHolder still behave the same.